The drawing preview in the main window does not respond to pointer gestures. Turning the mouse wheel over the picture does not zoom. Dragging with the middle button does not pan. Moving the pointer over the picture gives no live measurement in the measure box. Browsing a large DXF therefore means zooming and panning by other means, and nothing can be measured on screen. The wanted behaviour: the wheel over the preview zooms about the pointer, and the wheel anywhere else leaves the view alone. A middle drag pans. A pointer move shows the measurement and a cross. All of this is off when a DWG is selected.

Today the preview image only reports double-clicks, and the window has no wheel handler, so none of these gestures reach the view. PreviewPanel can redraw the current view, but it has no cheap way to draw a picture while a drag is in progress. I plan to connect the image's pressed, moved and released signals to Image2MouseDown/Move/Up. When the picture is replaced, I reset interaction_.CrossDrawn so the cross state does not go stale. PreviewPanel gets a thinned redraw about a moved centre to use while panning.

The wheel is the awkward part. Child widgets such as the file list consume the wheel or pass it up, so I handle it in the window's wheelEvent. That handler works from the global position and checks whether the point lies over Image2. Relying on the image widget alone would miss the cases where the window has to decide. FormMouseWheelUp/Down return whether the preview took the step, so the event's accepted flag can report that. Over the file list it must not be accepted and the view must not change. Wheeling away from the user zooms in. The test expects ViewWidth to halve after one step of 120, so the zoom factor per step probably needs to be 2. I should confirm that in the shared interaction code before relying on it. A gate (gestureGate) keeps all of this closed when the selected name is a DWG. With the gate closed, a move clears Edit3 instead of showing "W= ".

Edge cases: a wheel while a preview is still drawing. redrawThin already returns early when the panel is busy. The middle drag also must not leave Edit3 without its measurement afterward.

The test should drive real events through the widgets. It opens the mechanical sample and selects flange_100.dxf. It sends window-level wheel events positioned over Image2 and over FileListBox1, and checks both the accepted flag and ViewWidth. A mouse move should yield "W= " and CrossDrawn. A middle drag to the right should lower the centre's x. Finally, setting Edit1 to a .dwg name and moving again should empty Edit3. That needs a QWheelEvent include.